When a USB serial adapter is pulled out while the bridge is running, the port closes itself quietly. The user gets no message saying why, and that port's selection box stays disabled, so they cannot choose another port without restarting. They want the failure reported and the box usable again.

Right now QtSerialPort watches errorOccurred, and on a ResourceError it queues a call that only runs PortOpen(false). Nothing above the port is told. Bridge frees the combo boxes only in Stop, and only for ports that are open, so a port that closed itself leaves its box locked and the user with no error. I want the abstract SerialPort to carry a second callback next to OnComm for "device lost", with a reason string. QtSerialPort stores it in lostHandler_ and overrides OnLost the same way it handles OnComm.

In the queued lambda I build the reason from device_ plus DeviceError() at error time. I also skip the callback if the port is already closed, so repeated ResourceErrors, or a close that happens first, do not report twice. Bridge registers a handler per port that re-enables that port's box and shows the error through MsgBox, and it clears the handlers in its destructor. FakeSerialPort gets a Lose helper so tests can check both the box and the message.